When a resource file declares sizes larger than the memory available, loading it lets a raw allocation failure escape instead of reporting an ordinary load error. That happens while reading set files, interface maps and referenced maps. Such a file should fail like any other bad file, with the out-of-memory error number and the entry name, and the rest of the load should carry on as it does for other errors.

In LoadSetKind, each numbered entry is read through ReadPackageFile and passed to read. Only KivError is caught, and it is rethrown with the entry name as a prefix. LoadAllInterfaces works the same way: it catches KivError from LoadMapFromPackage, rethrows kErrLoadAborted, and records every other failure in gameLoadLog.droppedInterfaces. A std::bad_alloc thrown by a vector or string sized from file contents gets past both handlers. So an oversized interface map aborts the whole load instead of being dropped, and a set file loses its name context. PackageLoad already has its own bad_alloc branch that maps to kErrOutOfMemory.

Rather than add a second catch clause at every site, I wrap each call in a shared OutOfMemoryAsError helper. It converts bad_alloc into a KivError, so the existing handlers attach the name or log the drop. PackageLoad's branch goes, ResolveMapReference gets the same wrapping, and the command-line loader wraps its whole sequence as well. Tests should feed an entry with a huge declared count and check three things: a set file fails with the out-of-memory number and the quoted name; an interface is dropped and logged; and kErrLoadAborted still propagates.